Several test files each carry their own copy of the same scaffolding: an embedded modem description, a wait-until-done helper, a loop that drains pending events, a screenshot saver, and the same code that builds the four wizard pages and the sheet around them. The copies have already drifted apart; the embedded descriptions differ from file to file. I want the language test to stop carrying its own copies and use one shared version of this setup and one shared description file from the source tree. Its checks and the screenshots it saves should stay as they are.

Today the language test sets up everything itself. It embeds a description string, kIni, and writes it beside the fake program path together with a nubotest.dat line. It defines Settle, which drains events five times, and Await, which keeps the UI thread serving events until a condition holds or five seconds pass. In the WizardRun constructor it builds CWelcomeP, CCommP, CConfigP and CTestP from PageTable entries and wraps them in a WizardSheet. Shoot creates the artefacts directory and saves a grab of the sheet. The sheet test file and the page and search tests hold near-copies of the same code, and their embedded descriptions no longer agree: detect commands, firmware read commands and CRC commands all differ.

The fix is to put this scaffolding in one place and call it from each test. I use testing::Await and testing::Settle in place of the local helpers. testing::Shoot takes the sheet and a plain string name, so the "lang-<lang>-<old|new>-<page>" naming stays in this file and only the saving moves out. For the pages, testing::WizardPages takes the settings, a PageServices and the style flag, and it owns the four pages and the sheet. WizardRun holds it in a unique_ptr and keeps a raw, non-owning sheet pointer so the many s.… calls stay the same. The description comes from NUBO_SOURCE_DIR "/res/data/nubotest.ini", copied into the temp directory. I could keep a per-file string and move only the helpers, but the drift between the strings is exactly what needs to end.

Some of this follows from the ownership change. The test now reaches the pages as run.pages->search and run.pages->test, where it used to use the member pointers, so the calls to Searching() and ResultList() change with it. Inside PageIdsAt the local array was also called pages, which would hide the member, so I rename it to all and take the addresses of the four members. The destructor resets pages, not sheet. That puts the teardown order inside WizardPages, so I need to check that it destroys the sheet before the pages the sheet points to, probably by declaring the sheet member after them. I also remove the comment about template text that appears twice above ExpectTemplateText.

There are some edge cases. The shared description was not written for this test, and the simulated modem here has to pass the CRC, RAM, dial and diagnosis steps with whatever commands that file holds. This file's copy used AT*CRCTEST and ATI4, while others used AT&T8 and ATI7, so I need to confirm the ModemModel answers the shared commands in the same way. I also stop writing nubotest.dat here. The test then depends on the search and test pages working without that file, which I still need to check. fs::copy_file throws if the target exists. The directory name depends only on the pid and is the same for every parameterized case, so this relies on the destructor's remove_all clearing it between cases.

Other files change the same way. The sheet test gets WizardPages with its automatic flag, which should put only the search and test pages into the sheet, as the old code did. The pages and search tests move to testing::TempDir, and the search test also to testing::ReadFile, through support/Process.h. The shared header has to provide Await, Settle, Shoot and WizardPages. The build has to define NUBO_SOURCE_DIR for every test that copies the description file.

No new behaviour is being tested, so the goal is that every parameterized case still passes with the same expectations: window titles, template texts in the user's language, the five result rows in order, and finish button text. The screenshots should still land under the same names. If a step now fails, the cause is most likely a mismatch between the shared description and the simulated modem.